The program's keys are global state today. The sound they turn up, down, off and on is handed over once through a process-wide pointer. Every window has to remember to install the keys as it is made. The zoom keys belong to each window separately, so a key pressed in one window or behind a modal box may not act. Tests must set that pointer and clear it again. The keys should belong to one run of the program, with its own sound, work in every window and box they apply to, and be gone when that run ends.

Right now `brunzo::atajos` has two free functions. `instalar()` is called from window constructors: `Primero`'s calls it next to `fuentes::registrar()` and `accesible::instalar()`. `usarSonido()` stores a sound pointer that defaults to none. `main` points it at a stack `Sonido`, and the sound test has to set it and then reset it with a scope guard. The zoom keys (Ctrl with plus, equal, minus or 0) are separate: `escala::teclas` gives each window its own `QShortcut`s that call `darPaso`. A shortcut of one window does not reach the others, nor a window behind a modal one. So whether a key works depends on which window happens to have focus.

I'll turn the keys into a `QObject` that is constructed with the sound and filters events for the whole application, since Qt allows that only there. Its owner, the object for one run of the program, keeps it alive, and Qt drops the filter when the object is destroyed, so no global needs clearing. A single table describes every key, what it does, where it works, whether it repeats, and whether the same key also counts with Shift, since '+' needs Shift where the key says '='. `darPaso` moves out of the anonymous namespace so the table can reach it. The help box is held in a `QPointer` so it can be shown again once it closes.

The tests should check that the same keys work in the title window and in the game, that M in the game still picks "Mirar", that sound off and on is announced, and that the zoom returns to 1.0.